Firmware updates over a link that reconnects by itself, such as TCP/IP, fail when the link is briefly down while a block is being prepared. Today only an unanswered PREPARE is retried. If the request cannot be sent at all because the connection is momentarily gone, the whole transfer stops, even though the link would return a moment later. The updater should treat that case like a timeout: give the link a short time to come back and try the block again. A genuine refusal from the module should still end the attempts.

Inside `_transfer_firmware`, each block starts with `entity.TransferPrepare`. When that fails, the loop continues only if the error is `aErrTimeout`. Any other error breaks out, and that includes `aErrConnection`. The existing comment covers a module still starting its loader behind a router, where the link stays up and PREPARE simply goes unanswered. A direct TCP/IP link behaves differently: after LOAD the module restarts and the link drops and then comes back. If PREPARE happens during that gap, it reports a connection error instead of a timeout, and the update gives up for no real reason.

My plan is to widen the retry condition to accept both `aErrTimeout` and `aErrConnection`, and to keep `break` for every other error, since those are real refusals. Retrying straight away on a connection error would burn attempts in a tight loop while the link is still down. So before continuing I wait, via a small helper modelled on `_await_loader_restart`. That function polls every `SETTLE_POLL_MS` while the module is connected. The new helper does the reverse: it polls while the module is disconnected, up to a new `LINK_RETRY_WAIT_MS` of 1000 ms. The wait returns as soon as the link is back, so a timeout on a link that is already up costs nothing extra. The loop's existing attempt limit still bounds the total time.

The reboot wait in `UpdaterEntity::LoaderReboot` needs the same care, so it notices a brief drop within each pause. A test should run an update against a TCP/IP virtual module that restarts after LOAD. It should check that the firmware blocks still land in flash, and that a refusal still stops the transfer.